The session blocks that describe a conversion's source set, destination set and item map find their source and target databases by reading a process-wide store. Tests, and the command-line run, have to plant pointers into that store and remember to clear them afterwards. The command-line handler also swaps the current convert-type options into the store for the length of a run and restores them by hand. The databases a session works against should be handed to the session when it is made, so that two sessions can use different databases and tests stop depending on shared mutable state.

Today the session-kinds test fills GlobalStore with four pointers in SetUp: the source and target DB object factories and the source and target convert object factories. It resets the store in TearDown. KindSession then asks TPairlinkSessionObjectFactory for NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions, passing only the convert-type options. That implies the blocks reach into the store themselves to find which databases they describe. On the command line, TConvertSessionCmdHandler::Run saves and restores store.CurrentConvertTypeOptions around Execute, with a try/catch whose only job is to undo the swap on error. This is hidden coupling. A test that forgets TearDown leaks state into the next one, and nothing in a session's own data says which databases it belongs to.

My plan is to pass the sides in explicitly, as a small value, SessionSides, with Source, SourceConvert and Target pointers. Each factory method that builds a block (the set options, the item map, NewSourceOptions and NewDestOptions) takes it. TConvertSession keeps a copy so NewOfSameKind can make a sibling against the same databases. LoadSession takes it too. The command-line processor builds it from its own sourceDBObjectFactory_, sourceConvertObjectFactory_ and targetDBObjectFactory_ and gives it to the handler, which forwards it to LoadSession. That lets the convert-type swap in Run and its try/catch go away: the executor runs against the session it is handed. I would rather thread a value than keep the store and add a scope guard around it. A guard would only tidy up the same shared state, and the factory's signatures are already where the set and item-map blocks are born, so adding a parameter there is cheap and visible.

SessionSides has no target convert factory. The test sets only Source, SourceConvert and Target, and the command-line side does the same. The test still owns targetConvert_ as a member; whether anything still needs it is worth a look later, but I leave it. A default-constructed SessionSides must be valid for code that never touches a database. The factory test uses `const SessionSides none` to make Table and Query source options purely by class name, so blocks must not dereference the sides eagerly in their constructors.

In this test file, KindSession gains a SessionSides parameter between the factory and the convert type. It stores sides_ by value and passes it to each factory call and to the sibling made in NewOfSameKind. The fixture builds sides_ in SetUp with designated initializers once the databases exist. TearDown and the GlobalStore include disappear, and every KindSession construction in the test body takes sides_. I also reword the fixture comment: the databases are no longer "published as the program publishes its own" but are the sides the blocks are made for.

Other callers have to follow. TConvertSession's two constructors take the sides, and the factory's NewSession and LoadSession take them as well. The cmd-line processor drops its GlobalStore include. The factory test changes its expectations for the lookup tables at the same time, since SourceUIPackage rows no longer exist there and SourceSetChoiceOptions does. I need to check whether anything else still reads CurrentConvertTypeOptions from the store before removing that swap.

The existing round-trip test should keep passing unchanged in substance. Each of the four file kinds loads, runs each item against the test's own SQLite databases, saves, reloads and compares, now with no global state set at all. That is the real check: if some block still reached for the store, it would find nothing and the run would fail. The factory test pins that blocks can be made with empty sides.